The music-decoding benchmark for the idle title screen feeds the decoder a synthetic WAV file. The installation's tracks are Ogg Vorbis, produced by the data build's own encoder at its quality setting. Because of that mismatch, the benchmark's decoding-time ratio and heap-calls-per-block figures say little about the real music path. The benchmark should decode a track in the format and quality the game actually ships, so its numbers reflect what the mix thread really pays per block.

Right now BM_DecodeMusicBlock builds 30 seconds of stereo 16-bit samples at the benchmark's rate from a simple bit pattern. It writes them with plat::WriteWavFile to track.wav in a per-process temp directory and opens that with plat::TrackDecoder::Open. A WAV goes through whatever path the decoder uses for non-Vorbis input. The decoder is getting a separate Vorbis route through libvorbisfile, because FFmpeg's per-packet heap traffic is what we want gone. So the benchmark would never exercise the path that matters, and its heap_calls_per_block would measure the wrong thing.

I'll make the track Ogg Vorbis with music::EncodeOggVorbis from the data build's tools, at quality 0.1 and with a "bench" tag. That is better than shipping a fixture file, because it keeps the bench self-contained and tied to the real encoder's settings. The input needs to be floats, and a raw ramp pattern is a poor thing to feed a lossy encoder. Instead I'll use a 0.4-amplitude sine per channel with different step sizes for left and right, indexing frames by i / 2. That gives plausible, non-silent audio that stays within range. The bytes get written with an ofstream in binary mode. The header comment also needs updating to say the track is Vorbis as installed.

The channel count stays at two, which matters because the decoder's Vorbis path takes only mono and stereo. The rate still comes from the benchmark argument, so the resampling it triggers is still measured. The existing check that Open succeeds should still catch an encode that fails to produce a readable file.